When the user opens an exported spreadsheet through the desktop's "gio open", a gio that cannot even start is not noticed. The code only waits for the process to finish, so a missing or broken program can be treated as "opened" and the user sees nothing happen, with no message. A launch failure should come back as a readable reason, just like a non-zero exit does. The tests should cover every way gio can answer.

OpenWithDesktop starts gio with "open" and the path on a heap QProcess parented to qApp, and deletes it on finished. It then waits up to 5000 ms for it to finish. If the wait times out it returns an empty string, meaning success. A normal exit with code 0 also counts as success. Otherwise it reads stderr and builds a message from it, probably falling back to ProfilerNoXlsxApplicationText when stderr is empty. The hole is a program that never starts. waitForFinished returns false then, and that false is read as a slow but working open, so the empty string is returned. The fix I want is a waitForStarted check right after start. On failure it returns errorString() and deletes the process itself, because finished will never fire to trigger deleteLater. I keep the timeout-means-success path for a gio that really runs long.

For tests, I put a fake gio script in a temporary dir and point PATH at only that dir, with a scope guard that restores the real PATH. I need four rows. Exit 0 gives empty. Exit 2 with "gio: file://…: reason" on stderr gives just the reason, which pins down that the prefix is stripped; I should check the stripping code really does that. Exit 1 with no output gives ProfilerNoXlsxApplicationText. A script whose interpreter does not exist must give some non-empty text. I don't compare that text exactly, since errorString wording belongs to Qt.